The test that checks each widget retranslates once per language change polls with QTRY_COMPARE. That lets it pass after a delay even if delivery is late or comes from somewhere else. It also checks only the widget, not the dialog, after the final wait. It should pin down exactly when each window is told, and check both windows at the end.

Today, after installing and then removing a translator, the test waits for `widget.retranslations` and `dialog.retranslations` to reach 1, then 2, using QTRY_COMPARE. That spins the event loop until the count matches or the timeout runs out. This hides the mechanism: the application posts a LanguageChange event to each window, and those posted events are all that is needed. Polling would also accept a retranslation arriving late through some unrelated path. After `PeerWait::runDue(20)` only the widget is checked to stay at 2, so a duplicate retranslation of the dialog would go unnoticed.

I will flush exactly the posted LanguageChange events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` and then compare directly. This fixes the timing: once those events are delivered, both counts must already be right. Plain QCOMPARE then fails at once instead of timing out. I also add the missing dialog check after `runDue`, so both windows must stay at exactly two retranslations. A comment will explain why flushing the posted events is enough.